The menu bar always uses the fixed design menu font, even when the rest of the window is drawn at a different zoom. On a window narrower than the padded captions need, the menus no longer keep their places on the bar. The bar and its menus should use the same scaled font as the rest of the design, and every menu should stay reachable in its place on a narrow bar.

Today the program menus build their own font through a local menuFont helper. It is always "MS Sans Serif" at 8.25 points, and it is set on the bar and on every menu. The captions are padded with blanks, like "     File        ", so the eight captions fill one line of the small layout. Now designFont takes a Geometry and scales with it. The menus have no geometry, so I pass the font in. MainWindow builds it from m_shell.geometry() and hands it to the constructor, which stores it as m_font and uses it for the bar and all menus. The header needs QFont.

For the narrow case I remember each top-level bar action together with its full caption. That covers the menus added with no parent, plus Quit, which goes on the bar directly. fitCaptionsTo first restores all the full captions. Then it checks the bar's sizeHint width against the width it was given. If the captions don't fit, each one becomes its trimmed text with two blanks on each side. Restoring first keeps the step reversible when the window grows again. MainWindow calls it from resizeEvent, guarded in case m_menus does not exist yet. A test should check that at a narrow width the bar shows the short captions, and that at a wide width it shows the full ones again.